The print preview does not show a colour shade the way the printer prints it. On paper, a contour's colour shade comes out in cells of a set number of printer pixels. The preview draws the same page much smaller, but it still uses cells of that many preview pixels, so the shading looks far coarser on screen than it will on paper. The preview should draw the graph at the printer's own scale, with shade cells shrunk in the same ratio as the page, so that it truly shows what will be printed.

The page layout already receives the preview's Scale in PageLayout, but it uses the value only for sizing and does not keep it. DrawPrintPage then paints the graph through PaintGraphOnPage and TGraph::PrintTo, which build TPaintContext::Print from just the page and BlackOnly. Nothing in the graph's paint knows that the page is a scaled-down preview, so anything measured in printer pixels, such as the cell size of a colour shade, is drawn at full size in preview pixels.

I could guess the scale from the canvas resolution inside the paint code. The layout, however, knows the scale exactly, so I will store it in TPageLayout and pass it through PaintGraphOnPage into PrintTo and on into the paint context. PrintTo gets a default Scale of 1, so the real print path and any other callers keep their current behaviour. I still need to check that TPaintContext::Print accepts the scale and that the shading code actually reads it, and whether any other printed-pixel quantities should follow it as well.

The test records a full A4 page at 300 ppi twice, at scale 1 and at 0.1, with a contour added. For each run it takes the most common FillRect width. At scale 1 that width should be 25 printer pixels, which is (4 + 1)^2. At 0.1 it should be within 1 pixel of a tenth of that, since cells that small land on fractional pixels and get rounded. The test needs std::map and std::max_element, and it includes print_page.h for DrawPrintPage and PageLayout.